Large archive entries are read from disk into one buffer and then copied again into the byte resource, so every big record costs an extra full-size copy. Long contents should be read straight into the resource's own storage, and a damaged record must still be refused.

The archive reader has no way into a resource's storage today. The only way in is LoadData with a finished buffer, which ByteResource copies through SetData. I want a virtual hook, DataResource::ContentsBuffer(nSize), that returns a writable buffer of exactly nSize bytes, or null when the class can't take contents in place. The base class answers null. ByteResource refuses anything over kMaxBytes and otherwise grows dybufThe to n+1, puts a terminating '\0' at n, sets the length to n and returns the buffer. That matches what LoadData of the same bytes leaves behind. Growing the buffer in place is better than building a temporary and swapping it in, because a temporary would bring the copy back.

Edge cases: a zero size is asserted against. A refused size has to leave the old contents alone, so the kMaxBytes check comes before any change. The archive side probably still needs to check the CRC after the direct read and fall back to LoadData for short records and for classes that return null. Tests should pin down several things: the buffer's contents, length and terminator match what LoadData gives; an oversize request returns null and keeps the old contents; a ValueResource answers null and keeps its value.